The naming service answers VXNGetVersion with a hard-coded "1.0", so it reports a different version from the rest of the suite. Every peer service should report the one real product version, so users and tools checking versions see a consistent, truthful answer.

Today NamingPeerService keeps a static version string fixed at QStringLiteral("1.0"). That is what its VXNGetVersion handler returns, regardless of the build. Elsewhere ManagementService is gaining a getVersion handler that fills CmdVXNGetVersionResponse from velmVersion in VelmVersion.h. Version information should come from that single shared constant rather than a literal that nobody updates. So I point the static member at QString::fromLatin1(velmVersion) and include VelmVersion.h. I keep the member itself, since the handler probably still reads it.

The response header include changes from a bare local name to its path under VXNServiceFramework/control. The response type probably lives there now, alongside ManagementService, so I need to check the build's include paths. velmVersion is presumably plain ASCII, which is why fromLatin1 fits. Being a static inline initialized from another constant, it depends on velmVersion being a constexpr or literal, not another runtime static; I should confirm that. A test should assert that VXNGetVersion against the naming service returns exactly velmVersion, and that it matches what the management service returns.